When the station's data file lacks a table or column the program relies on (a file from another layout, or one edited by hand), logging in treats the failure like any other and can look like a wrong password. The login window should instead report it as a data-file failure, both when it first loads users and settings and when the operator presses OK, so the real cause is clear.

Today FrmLogin::start points Adodc1 at tblkarbar and Adodc2 at tblseting on the connection string and refreshes them. onOk re-reads the chosen user with a select on karbarid and compares the password. If the file was written by another version or edited by hand, a missing column such as tblkarbar.password never surfaces as "the file is wrong". Nothing checks the layout up front, so the failure shows up later as whatever that lookup does, which the user reads as a wrong password. The restore code in the settings area already needs the same judgement. It is moving from a fixed list of table names to a shared check of the file against the program's schema (missingFromLayout against dbSchemaSql, from station/data_files). I will reuse that check here rather than keep a second list of names.

I will add a small helper, checkLayout, that opens the database on the connection string, asks which tables, views or columns are missing, and throws DataError naming them. That lets the existing catch paths treat it as a data-file error. start calls it after the first refresh, and onOk calls it before the user lookup, since the file can change while the window is open. Tests should pin down that a file lacking tblkarbar.password, or the admin flag, is refused as a bad data file and not as a bad password. Extra columns and a different letter case in names should still pass.